The Optimization options dialog offers only "Estimated Gain" and "Respect vehicle capacities". There is no way to say whether runs should respect drivers' driving and rest times. Users need a checkbox for this next to the capacity one. It should start from the loaded configuration's setting, be remembered until the next data load, and be passed on to the runs. That way a plan can be built with or without the driver rules without editing the data file.

Today the dialog constructor takes the parent, estimatedGain and respectCapacities. It builds an "Estimated Gain" group, then capacityCheck_ below it, with OK and Cancel on the right. Only those two values are read back through accessors. On the controller side, respectCapacities flows from RunSettings into request.switches.checkCapacity, and the view resets it from the problem's checkCapacity at every load. Driver rules have no such path. The simplest fix mirrors the capacity option exactly. I add a respectDrivingTimes constructor argument and a drivingTimesCheck_ checkbox labelled "Respect driving and rest times", placed under the capacity one and above the stretch, plus a respectDrivingTimes() accessor.

Around the dialog, RunSettings needs a respectDrivingTimes field. The view sets it from problem().driverRules on load and exposes it. askOptions passes it in and stores the result on accept, and request() puts it into switches.driverRules. I'd rather keep this as a plain constructor flag than add a settings object, to match how the other two options are passed. The test should check the label text, that the box starts off when tiny.cfg leaves driverRules out, and that clicking it and accepting turns the view's setting on. It should also check that reloading the configuration turns it off again. The dialog will probably need a drivingTimesCheckBox() accessor in the header for that test.